IRC formatting-code detection runs on every character of every incoming line. It currently checks each character against a list of specific control codes, even though nearly all characters are ordinary printable text. The check should become cheaper for that common case. The set of recognised codes (bold, colour, hex colour, reset, monospace, reverse, italic, strike-through, underline) must not change.

Right now `isCode` switches over nine named constants: bold 0x02, colour 0x03, hex colour 0x04, reset 0x0F, monospace 0x11, reverse 0x16, italic 0x1D, strike-through 0x1E and underline 0x1F. Since this runs per character during format parsing, and typical text is printable, I want the common path to be one comparison. Every code sits below 0x20, so I can pack them into a 32-bit mask, `codeMask`. Then `isCode` checks `c < 0x20` first and only tests the bit for control characters. I still need `colour` and `hexColour` as constants because the colour parsing probably refers to them. The other named constants can go, but I should check that nothing else in the file uses `bold`, `reset` and the rest. A comment will keep the names next to their values.

The `c < 0x20` guard matters for correctness as well as speed. Shifting `1u` by 32 or more is undefined, so the bound has to be checked before the shift. A test should cover each of the nine codes returning true, and nearby controls such as 0x00, 0x01, 0x05, 0x10 and 0x1C returning false. It should also check 0x20, high values like 0xFFFF, and ordinary letters, all of which must be false.